Several test sources no longer match the project's formatting style. Loop bodies sit on the same line as their `for`, a small helper function is written on one line, and elsewhere includes, long assertions and lambdas are laid out by hand. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, and those edits pollute real reviews. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

The effect-bitmap tests write many short loops with the body on the same line as the header. Examples are the `Solid` and `Columns` builders, the gradient checks that loop `EXPECT_EQ(Blue(own, x), expected[x]) << x`, the push check, the `MorphByKind` loop over kinds 2 to 6, and the pixel fills in the noise, split-blur and turn tests. The `Blue` helper is also a single-line function. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is simply drift between hand-written layout and the configured style. Judging by the other test sources that need the same treatment, the style puts a short loop body on its own line and a function body inside braces on its own line. Short `if` statements, by contrast, are probably allowed to stay on one line: in the BMP test, two `if` statements whose body sat on the next line are joined into one. So the rules differ by statement kind, and I should take the formatter's output as it comes rather than apply one guess everywhere by hand.

I will run the formatter over the affected test files and accept the result, rather than edit each site by hand. Hand edits would miss cases and could drift again. The same pass also reorders includes in two other test files, wraps long `EXPECT_EQ` calls and lambda-heavy initializers, collapses the `kFrame` string table onto one line, realigns the BMP `cases` array, and drops a stray blank line. I accept all of that as part of the same clean-up instead of fighting the tool. The include reorder is the one change I want to think about. Each test file's own header moves relative to its neighbours, and that only matters if some header fails to stand on its own. If a build breaks after the reorder, the fix belongs in that header, not in pinning the include order.

I need to check that no reflow changes meaning. A nested `for` without braces stays a single statement per level, so the inner loop remains the whole body of the outer loop. In the noise test the inner loop has a braced body, and that keeps its structure. A streaming `<< x` after an `EXPECT_EQ` stays attached to the same statement when it moves to the next line. For the `Blue` helper, only whitespace moves: the default `y = 0` and the `Byte(b.GetPixel(x, y))` return are the same. The literal tables, such as the expected gradient bytes and the push values, are not touched in this file.

Nothing outside the test sources should need to change. Still, the formatter configuration itself is worth a look to confirm these are its settled rules. If the project runs a formatting check anywhere, it should now pass on these files.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still passes with the same results, including the gradient weights, the slide and push columns, the narrow-picture check and the turn and mirror pixels. A second formatter run over the touched files should then produce no further edits.